When a command-line job fails to open the serial port, the error tells the user to choose the device in ZORV › Properties, or to "connect again". Neither makes sense to someone running a job. A job should be told to give the device with --port, or to run the job again.

Today PortOpenError builds its text with failure.message(port, device) and relies on the default ConnectAgain remedy. That remedy only switches between two tails. One says to connect again. The other, OpensByItself, says the line opens by itself once the holder lets go. The Missing text always points at the Properties menu. So a job run from the command line gets advice about window menus.

What really varies is where the person is told what to do: the window, the command line, or a window that is waiting for the device. I'm folding that into one Advice enum with the values Window, CommandLine and Waiting, rather than adding a second flag next to Remedy. Window stays the default, so existing callers keep today's text. PortOpenError now takes the advice explicitly and passes it through, so every call site that constructs it needs a look to pass the right value. textWhileWaiting moves to Waiting.

Tests should pin down the CommandLine text for Missing (--port) and for Busy ("run the job again"), both with and without known holders. They should also confirm that the Window and Waiting texts are unchanged.